Our code owns several kinds of Windows handles (GDI objects, memory device contexts, icons), and each owning wrapper repeats the same pattern: free in the destructor, skip null, forbid copies. Icon loading also frees its icon by hand on every failure path. I want one consistent way to own these handles so the cleanup rules live in one place and early returns cannot leak.

Today `GdiObject` and `MemoryDc` are two nearly identical hand-written classes. Each stores a raw handle, frees it in its destructor if non-null (`DeleteObject` or `DeleteDC`), deletes copying, and exposes `Get()`. `MemoryDc` also creates its DC itself by calling `CreateCompatibleDC` in its constructor. I want both to become aliases of the shared `ScopedHandle` template from common/scoped_handle.h, each with a small deleter functor (`DeleteGdiObject`, `DeleteMemoryDc`). That gives them the same `Get`, `Release` and `Reset` the icon code now uses, so none of these types grows its own variant. I am not writing a third copy of the class for icons, because that would repeat the duplication I want to remove. I expect `ScopedHandle` to skip the deleter for a null handle, but I still need to check that, since the old destructors had an explicit null check.

The catch is that `MemoryDc` no longer creates the DC. Callers must pass the result of `CreateCompatibleDC` themselves, as in `widestCaption`. I have to find every other `MemoryDc` constructor call, because one that still passes a source DC would now take ownership of a DC it did not create and delete it. Tests should check these points: a held handle is freed exactly once when the holder leaves scope; a null handle is never passed to the deleter; `Release` hands off ownership without freeing; and `Reset` frees the old handle.